The editor opens and saves only BMP pictures, but users also want to open and save PNG and GIF files. For that, the open and save dialogs need filters for these formats. When partly transparent pixels get flattened on opening, the user should be told how many were made opaque.

Today TDocumentTexts holds the user-facing strings of the document, such as DepthText and DamagedPictureText, and ApplyLanguage fills them from the language texts. Loading goes through OpenPictureForEditing, which reads BMP only. WithDefaultExtension keeps any extension a name already has, so a name like "x.png" would be written out as BMP data. The document code now reads through ReadPictureFile with a transparent colour and a read report, and it picks the save format from the extension. That means the dialogs need filter labels for all pictures together, for PNG and for GIF. The read report also needs a message for pixels that are neither opaque nor transparent.

I keep these strings in TDocumentTexts, beside the others, so they can be translated through the same ApplyLanguage path under the keys DlgFilterAll, DlgFilterPng, DlgFilterGif and MadeOpaque. The defaults match the English wording. MadeOpaqueText takes %1 for the count and %2 for the file, in the same style as DamagedPictureText. A test should check that the defaults come through when a language has no entry for these keys, and that the placeholders are filled in correctly.